Every Save writes the page and then reads it back into the window as a fresh load. When nothing has changed since the table was last read, that reload rebuilds the same table from scratch. On big tables this is slow, and it throws away the live table for nothing. Save should keep the table it already has whenever reading it back would give exactly that table. It should still reset what a load resets, which is the selection.

After writing, btnSaveClick reads the page back through ReadTableFile and then loads it. I want to skip that load when it would produce the table that is already standing. I can't decide this from the text alone. A text widget resized away from its natural size writes the same HTML, but a load would give it back its natural size. So the test is three-way: the page matches the text last loaded, the folder matches (picture references are relative to it), and the table's shape is unchanged. TableShape captures what the text cannot show: for each row, each cell's col and row span, and each object's class name and width×height, in order. OpenFile has to record the page, the folder and this shape after a successful load, and clear the page and the shape before it starts one.

When the load is skipped, I still have to reset what a load would reset. ForgetSelection empties SelectedObject, ActivePanel and SelectionAnchor. If there is a CurrentTable, it also unselects every selected cell through UnselectCell, so the colours come back. The test should check four cases: the first save reads back; an unchanged save keeps the same table and panel with the selection cleared; a resized text still reads back; and saving into another folder reads back.